The media-group ShowObject benchmark writes its 50 test photographs to the shared database with committed inserts. It deletes them afterwards by matching the title 'Benk %', so an interrupted run leaves rows behind and the delete can hit rows that are not its own. It also calls the frame's media-group entry point with an object id, and nothing checks that the photographs actually appear. The benchmark should leave the database untouched and really show the object's 50 photographs. The bare libpq side should read the same rows, so the two timings stay comparable.

Today `BM_MediaGroup_ShowObject` opens a bare connection and first runs `kRemovePhotographs`. It then runs `kMakePhotographs`, a single CTE that finds the first gjenstand without photographs. That CTE inserts 50 groups, their eobjekt links, recordings, media objects and files, using whatever ids the sequences hand out, and returns the object id. All of this commits. The frame then calls `ShowMediaGroup(object)`: once to warm the translations, once under `TPgStatementLog` to record the statements, and then in the timed loop. At the end the same delete by title runs again. The bare side replays the recorded statements against the committed rows.

This has three problems. A crash or an abandoned run leaves 50 committed groups in a shared database. Cleanup depends on a title pattern that another run could share. And `ShowMediaGroup` is handed an object id. The comment says the benchmark measures ShowObject, so the call should be `frame.ShowObject(object)`. Because nothing checks that the master shows 50 rows, a wrong entry point or an empty result would still produce numbers that look plausible.

I want each side to make the photographs in a transaction of its own and roll it back. For the program side, that means the inserts go through `services->ExecSQL` on the layer session, so the frame sees them, and `services->Rollback()` undoes them. I should check that the session made with `true` really holds an open transaction, so the rollback undoes the inserts instead of meeting autocommitted rows. The bare side cannot see uncommitted rows from another session, so it needs the same fixture inside its own transaction. I will extend `ReplayBenchmark` with an optional fixture. When the fixture is present, each iteration runs `BEGIN` and then the fixture with timing paused, replays the statements, and then runs `ROLLBACK` with timing paused again.

The recorded statements probably carry literal ids, so the two sides must produce identical rows. Sequence-generated ids would differ, and they would also advance the sequences even after a rollback. I will therefore split the CTE into five plain inserts over `generate_series(1, 50)`, with explicit ids of `990000000 + i` for every table, far above anything the sequences have reached. Each child row reuses its parent's id, which keeps the joins trivial. The object lookup stays a separate read, because it needs no transaction. The statements join with ";\n" into one buffer that the bare side sends through `PQexec`. `PQexec` accepts several statements, and the fixture runs inside the explicit transaction. Failures in the fixture or in `BEGIN`/`ROLLBACK` should throw, with the SQL included in the error, rather than let the replay run on missing rows.

The edge cases are these. If the frame shows something other than 50 rows after the first call, the benchmark calls `SkipWithError`, rolls back, and returns before recording anything. That leaves `g_statements` empty, so the bare benchmark skips with its own message. Ids at 990000000 could in principle collide with real rows, but the range is chosen to stay clear of them. The fixture parameter is optional, so the other benchmarks that call `ReplayBenchmark` keep their current behaviour. An empty fixture still gives a begin/rollback wrapper, which is useful for statements that write.

To verify, I will check these outcomes. The photographs counter should read 50. After both benchmarks, no `Benk` rows and no ids above 990000000 should remain, and the sequences should not move. The bare side should run without errors, which shows its replayed reads found the fixture rows. Its round_trips should be comparable with the program side's, since the fixture and transaction control stay outside both the timing and the replay count.